The test-support FileOpenProbe keeps its own inotify descriptor and its own map of watch descriptors to folders, duplicating what FileAccessWatch already does. Open and read reporting should come from the shared watcher, so there is one inotify implementation to maintain.

Today FileOpenProbe opens a non-blocking inotify descriptor in its constructor and adds an IN_OPEN | IN_ACCESS watch per folder. openedFiles reads raw inotify_event records and joins each name to its folder through m_folders. FileAccessWatch already owns a descriptor and a folder map, and its events() returns lines such as "OPEN /path". However, it only accepts roots at construction. So I give its constructor an empty default, move the per-root loop into a public watch(root), and have the constructor call that. The probe then holds a FileAccessWatch instead of m_fd and m_folders, and isValid checks m_watch.isValid(). The inotify include and the close in the destructor go away.

Reusing the watcher changes some behaviour. Its watch also descends into subfolders, so the header comment saying "directly in folder" probably needs a look. A failed add closes the whole descriptor, which makes the probe invalid, not just that one folder unwatched. Because the watcher records more kinds than open and access, openedFiles splits each line at the first space and keeps the path only when the kinds part contains OPEN or ACCESS. Splitting at the first space keeps paths that contain spaces intact. A test should show that opening and reading a file in a watched folder reports its path, and that a modify-only event is not reported.